The test endedTokenKeepsNoConnections can fail for the wrong reason. After all connections are opened under a token, some may sit idle long enough for the service to close them for idleness before the token ends. The test should prove that ending the token is what closes them.

Right now the test fills up `ended` with connections until `full` holds, skipping if it still was not full after more than 8000 ms. It then goes straight to ending the token, either by signing out through /api/auth/logout or by some other path. Filling can take several seconds, so the earliest connections may already have been idle for a long time by then. If the service drops idle connections, those are closed for idleness and not because the token ended. That makes the result ambiguous and timing-dependent.

Just before the token ends, I send a `me(token)` request on every connection and expect 200 within kAnsweredMs. That resets the idle clock on each one and also checks that all of them are still alive. I send on all of them first and then read all the replies, so the round trips overlap instead of adding up.

Lengthening the idle timeout is another option, but it would change the service rather than the test, so I'm not doing that. The later assertions should still show that every connection closes once the token ends.